Each type registers itself with the runtime through a file-scope static initializer. That ties registration to whatever order static initialization happens to run in. It can also break if a linker drops an otherwise-unreferenced object. Every source file should declare its registration the same named, uniform way, so registration runs predictably and is easy to find.

Right now OrbBasePoint registers through an anonymous-namespace `const auto reg` that holds the result of `runtime::Type::define<OrbBasePoint>("orb.math.OrbBasePoint")`, with the x and y properties chained on. The variable is never read. It exists only so the define chain runs during static initialization. So when it runs depends on the order of translation units, and whether it runs at all probably depends on the linker keeping the object. Every registered type across the codebase follows this same pattern, which is why I'm converting them all together.

I'll use the `RUNTIME_REGISTRATION(name)` block from runtime/Registration.h, named orb_math_OrbBasePoint here. Its body calls the same define chain as a plain statement, with no dummy variable. The type name string and the x/y property bindings stay exactly as they are. This file just needs the new include. A test should confirm that "orb.math.OrbBasePoint" can be looked up with working x and y properties once registration has run.